The bank generator builds its image as a raw byte vector and duplicates the bank layout (directory entries, free markers, unused elements) that the voice tests already build another way. Each test also handles temporary files itself. The builder and the tests should share one bank-image type and one scratch-folder facility, so the layout lives in one place and test files get cleaned up consistently.

Right now BankDescription::BuildImage fills a std::vector<uint8_t> by hand. It computes offsets from kDirectoryOffset, kCommonOffset and kElementOffset, writes the free-entry marker and kUnusedElement for every block, and memcpy's names into common records. The voice bank tests do the same work through a BankImage helper. So I'll have BuildImage return a BankImage and use its MarkElementsUnused, SetVoice, Common, SetEntry and Element. That lets me drop the local kFreeEntry and the cstring include. One thing to watch: SetVoice has to write the name and category just as the memcpy did, because the seeded fill starts at kCategoryByte + 1 and must not overwrite them.

In this test, the image size check moves to image->Bytes().size(), and it should still equal kBankSize. Writing through a bare ofstream into testing::TempDir() leaves the file behind and never checks that the write worked. I'll use a ScratchFolder and assert on image->Write(path). After that the test loads the bank and checks voice row 255 as it does now, which pins down that the built image still loads.